When the current city is deleted from the main window, the city that becomes current should have its weather fetched and shown right away. Nothing checks this today. If it breaks, the window could keep showing the deleted city's conditions, or fetch the wrong place, after the user has answered "Yes" to the delete confirmation.

I want coverage for this path. With two cities loaded and Denver current, deleting Denver should leave one city in the box and make Austin current. It should also request Austin's forecast by its coordinates, and the weather record should hold Austin.

The update-cycle test in this file builds a whole world inline. It copies the HTML templates and the error and offline pages from the source data folder into a TestDataFolder. It writes a city list with Denver current and Austin beside it, and points the loopback server's routes at a Denver DWML fixture and a sunrise/sunset text. Then it drives TForm1 through UpdateBtnClick. A delete-city test needs that same world, so copying the setup would double a long block. I'll move it into a helper in an anonymous namespace that takes the data folder and server by reference. The existing test then just calls it before ResetOptions, and its behaviour stays the same.

The helper uses ASSERT_TRUE when a template file fails to open. Inside a void helper, a failed assertion only returns from the helper, not from the test. That is acceptable here: the test would go on and fail later anyway. I'll stream the file name into the assertion so a missing template says which one it is.

The delete action asks for confirmation through a QMessageBox, which runs modally. Triggering the menu action would block with nobody to answer. Rather than adding a test seam to the production code, I'll answer the box from outside. A heap QTimer firing every 20 ms scans QApplication::topLevelWidgets for a visible QMessageBox, clicks its Yes button, and deletes itself with deleteLater. The modal loop keeps processing events, so the timer fires while the box is up. Polling is slightly crude. But it needs no knowledge of how the main window builds the box, and the timer lasts only until the box shows. If no box appears, the timer never deletes itself and keeps polling, which is worth remembering.

The new test installs UpdateWiring, loads the city list and options, and clicks Update once, so the weather record is Denver's before the delete. I'll assert that, and that the combo box shows "Denver,CO". The box is sorted, so Austin comes first and Denver is the selected entry. Then I clear the server's recorded requests, so only what the delete triggers counts. I arm the Yes answer and trigger mainMenu().deleteCity.

The test should pin down several things: the combo box ends with one entry, CurrentCity.City is "Austin,TX", and at least one request reached /MapClick.php. The first such request must carry Austin's query, "lat=30.27&lon=-97.66&unit=0&lg=english&FcstType=dwml". The server always answers with the Denver forecast, so the query string is what proves Austin was fetched. WeatherRecord().CityName must end as "Austin,TX". That second check shows the record is named for the new current city and not left over from the earlier fetch.

Cleanup mirrors the existing test. UpdateWiring::Uninstall runs inside the window's scope. CityList::ResetHooks, the WeatherRecord reset and ResetOptions run afterwards, so later tests don't inherit the shortened city list or Austin's record. I also need QMessageBox, QApplication and QAbstractButton includes for the answering helper. Whether the main window already refreshes after a delete still needs a look. If it doesn't, this test will fail until that wiring is fixed.